Only the first sub-schema line can lend its bytes to the name pool. Once any names are already held, a later long line of millions of names has its bytes copied a second time into the pool's own storage. This doubles memory use and slows the load. Any long sub-schema line, first or not, should be able to hand its text to the name pool without a second copy.

Indexing millions of names should also not rebuild the hash table again and again as it grows.

Today NamePool::TakeBlock asserts that the pool is empty, replaces bytes_ with the block and resets used_. The reader only calls it when names_.size() == 0, so only the first sub-schema gets the in-place treatment. To lift that, I let TakeBlock keep the names already held by inserting the first used_ bytes of bytes_ in front of the block. That is a few bytes beside a huge line, and the line's bytes move once with it. Because the line now sits at offset used_ in the new storage, any string_view into the old block is stale. So TakeBlock returns a view of where the block's text now lies. The reader must rebase line_ onto that view, using the line's offset within the block, before it checks or splits any names, so the call moves above the CheckName pass. The REQUIRES clause changes: names added must be parts of the returned text, not of the original block.

Growth of the table also matters. Doubling, or quadrupling when the expected count demands it, still re-indexes millions of names several times. Reserve already knows how many names and bytes may come, so I record the bytes too (expectedBytes_, reset in Assign). When that comes to no more than twice the names' bytes, the table jumps straight to room for every expected name. Otherwise it falls back to the old rule. The bytes bound stops a line that repeats a few names from inflating the table.

Tests should cover TakeBlock with an empty pool and with names held before it. The returned view should equal the line, and every name should keep its position and stay findable. Reader tests should have long lines follow short ones.